The command-line tool cannot move a whole instrument setup to or from a database file. Only live verbs such as send, info, run, power and select exist. Users want an upload verb that saves the instrument's processes, films and materials to a file and a download verb that writes a file's setup back to an instrument. Both need tests run against the simulator, like the existing send tests.

The CLI test file for send currently defines its own helpers inside an anonymous namespace. CliResult holds the exit code, stdout and stderr. Slurp reads a file. RunCli runs DELVAR_CLI_PATH through std::system, redirects output into a mkdtemp folder, uses WIFEXITED/WEXITSTATUS for the exit code and then deletes the folder. Tcp builds the --tcp 127.0.0.1:port argument from a SimProcess. The new transfer tests need exactly these helpers, and copying them into a second test file would let the two copies drift apart.

I'll move CliResult, RunCli and Tcp into a shared integration/CliRun.h and have both test files include it. That lets this file drop the sys/wait.h, fstream and sstream includes. The header probably needs to pull in SimProcess itself, because the new test file includes only CliRun.h and still uses SimProcess. The existing send tests should keep passing unchanged. I'll also update the file comment, since the file covers info and the operating verbs as well as send. The new tests should pin down several things: an upload followed by a download carries values across instruments; the backup copy is made; without --save-before the overwrite prompt is printed and answered No; a two-channel instrument refuses a four-channel database; and missing or bad arguments give exit code 2.